The main window class has grown into a catch-all. Its header declares six separate feature-controller pointers and their forward declarations. It has private slots for the folder tree, the drive box, save, cancel and reload. It carries a row of per-feature set-up methods and a helper for building list views. Anyone reading the header has to wade through folder-tree and feature plumbing to find what the window itself owns. The header should shrink to the layout, the menu wiring, the two editing modes and the page coupling, with the folder panel and the feature controllers held as units. Behaviour must not change.

Today `TFormMain` holds six raw child pointers: `cells_`, `tools_`, `renames_`, `listWindow_`, `options_` and `rowDrag_`. Each one needs a forward declaration and its own accessor. It also declares `SetUpCellCommands`, `SetUpTools`, `SetUpRenamePatterns`, `SetUpListWindow`, `SetUpOptions` and `SetUpRowDrag`, plus `CurrentTarget`. The constructor calls them in two places, `SetUpTools` before `FormCreate` and the others after it. Folder handling is spread over `DriveComboBoxChange`, `DirectoryTreeViewDblClick`, `ShowFolder`, `ResetTabs`, `MarkTabs` and the save, cancel and reload slots, all declared on the window. `MakeList` is a member only because it connects the context-menu signal.

I'll collect the six controllers into one `FeatureControllers` aggregate held by value as `features_`, from its own header. The header then needs only that include rather than six forward declarations. The accessors keep their names and return types (`Cells()`, `Renames()`, `ListWindow()`, `Options()`, `Tools()`, `RowDrag()`), so callers elsewhere should compile unchanged. The pointers stay children of the window, so Qt still deletes them. The aggregate just names them together.

The per-feature set-up moves into free functions in the wiring file. They take a small `Wiring` struct with the window, the controls, the features, and functions for the active view, the edit target and font application. `CurrentTarget` becomes a closure there. That leaves one `SetUpFeatures()` on the window. I considered keeping them as private members. That is simpler, but it keeps the header bloated, which is the whole complaint. The save action now calls `Session().Save()` directly through a lambda, so `MenuFileSaveClick` can go. Cancel and reload probably move the same way, and I need to check that the remaining hooks still reach them. The folder tree, drive box and its event filter go to a `FolderPanel`. It is built in the constructor with a `FolderPanelHost` that supplies busy state, the current folder, the staged-edit gate, the open calls, the status-bar text and the window. The layout code therefore stops connecting `DriveComboBox` and stops installing the window as the tree viewport's event filter. Whether `eventFilter` still has other tree-specific branches to delete needs a look.

There is an ordering hazard. `SetUpTools` used to run before `FormCreate`. Now everything runs in `SetUpFeatures` after it. If `FormCreate` reads settings that touch the tools controller, `features_.tools` would be null there. I have to confirm that `FormCreate` does not use `Tools()`, or else split the set-up so tools still come first. The destructor and `closeEvent` switch to `features_.renames`, `features_.listWindow`, `features_.cells` and `features_.tools`. Their order stays as it is.

`MakeList` becomes a free function in the layout file's anonymous namespace. The `customContextMenuRequested` connection moves to loops over `listViewF` and `listViewT` after both are built, so every view still gets `ListContextMenu`. The remaining handlers no longer need to be slots, since all connections use function pointers. The `private slots:` section can fold into `private:`, and `QAbstractItemModel` drops out of the header. The header comments get rewritten to say what is left.

Tests should pin behaviour, not structure. The save menu item should be enabled and save the session. Right-click menus should appear on every file list and tag table. Double-clicking the folder tree and choosing a drive should open folders as before, respecting staged edits and the busy state. Closing while the external editor runs should still be refused. Closing the window should still close the rename and compound windows and write the list window's settings.